The list of device types that offer a direct connection is hardcoded separately from the family-H classification, even though the two are meant to match. Adding a family-H type in one place and not the other quietly leaves that device without direct-connection support. I want one source of truth for this.

Right now DirectConnectionOffered checks the type against a local table, kDirectConnectionTypes, that holds the ranges 94–95 and 129. As I understand it, those are exactly the family-H types, whose commands otherwise go out as stuffed frames. That grouping is already owned by the frame-family header, so keeping a private copy here means two lists that can drift apart. Widening the local table would only add more duplication. The better fix is to delegate to IsFamilyH from devices/frame_families.h and drop the table, with a short comment saying why the two sets coincide.

I still need to confirm that IsFamilyH currently accepts exactly 94, 95 and 129 and nothing more. If it accepts more, direct connection behavior changes for those extra types, and I'd want to know that on purpose. A test should assert that DirectConnectionOffered returns the same value as IsFamilyH across the whole type range. It should also pin the known values: true at 94, 95 and 129, false at neighbors such as 93, 96, 128 and 130.